The "save as template" action in the print dialog still goes through the old page-layout naming dialog and layout-template saver. The rest of the print UI now treats saved layouts as sheet products. Saving should follow that model, so what the user names and stores is consistent with the product search and list.

Today `PrintDialog::OnSaveAsTemplate` builds a `PageLayoutNameDialog`, runs it through `prompts_`, and copies the chosen name into `job_.layout.name`. It then checks that name with `IsLayoutFileName` and writes the layout into `layoutsFolder_.user` through `SaveLayoutTemplate`. Any failure is reported through `Tell`. The dialog already includes `SheetProductSearch`, so the reading side speaks of sheet products while this writing path still uses the older layout-template names. I am switching to the sheet-product name dialog and to `SaveSheetProduct`, which keeps the same signature shape: it takes the folder and the layout and returns an `Outcome<std::filesystem::path>`.

The flow around those two calls stays as it is: cancel returns early, the name check stays, and the error reporting stays. That keeps the change to a rename at this call site. I still need to confirm that `SheetProductNameDialog` exposes `Name()`. I also need to check that `SaveSheetProduct` writes to the place where `SheetProductSearch` reads from. A test should save under a name and then find it again through the product search.